The reader keeps times as bare doubles labelled "seconds" only in comments, next to tick and sample counts. That makes it easy to mix units. Audio start and end in the scan result should carry their unit in their type, and the shared FFmpeg handles header should live with common engine code.

Today SourceScan holds audioStart and audioEnd as plain doubles, and only the comments say they are seconds. Elsewhere the reader is moving to a Seconds type from engine/common/MediaTime.h. VideoTiming and AudioTrack are getting it, and StreamTicks and SampleIndex sit beside it. I give the two scan fields the Seconds type, and they default to zero as before. Probably Seconds default-constructs to 0, but that needs a check. The handles header moves from engine/reader to engine/common. It probably no longer pulls in the libav headers, so each reader header that uses it now includes the libav headers it needs itself.

The code that fills and reads audioStart and audioEnd has to change too. Where it compares or does arithmetic, it has to use .value or the new helpers, so I need to find those places. A test should check that a scan of a file with audio gives the same start and end seconds as before, and that a file without audio gives zeros.